A backlog file that cannot be read needs to be handled as calmly as one that cannot be written. Delivery should hold rather than skip the stored messages. It should not re-read the file on every turn. It should try again about once a second, report the failure once, and once the file reads again, send everything in it in order and say it has recovered.

There is already a test for a backlog that cannot be written: the machine refuses, says so, and recovers. The read side has no such test, so whether a read error spins the runner, skips messages or floods the view is not pinned down. I still need to check what the delivery path does today when the outbox read fails. A temp-dir permission trick would not let me count reads, and it is unreliable when tests run as root. So I am giving the fixture a `fakes::FaultyFileSystem m_files` member. A test creates the outbox over it through `OutboxOptions::files`, stores "a" and "b" while writes still work, and then makes reads of `bs0.dat` fail with `EIO` from `<cerrno>`.

After `logIn`, I reset the read count and run 50 turns. The test should pin three things. `framesWaiting()` stays false, so the runner pauses between turns instead of spinning. `bs0.dat` is read at most once. `kEventBacklogFailing` followed by the outbox's `problem()` text appears exactly once. Then the test clears the fault by passing 0 and advances the clock 1001 ms, just past a second. After `drainAll`, it checks that both texts arrive in order and that `kEventBacklogRecovered` is counted once.